The device-menu test for the scan dialog's device list is flaky. It right-clicks list rows several times, often the same row, and sometimes finds no context menu open afterwards, so the test fails for no real reason. Two right-clicks in quick succession at the same spot can be taken as a double-click, which opens no menu. A menu can also appear only after the event that triggered it has returned. The test should open the menu reliably every time, by mouse or keyboard, without changing what it checks about the menu's entries and actions.

Today the test `DeviceMenuCopiesAndOpensTheRowsDevice` opens the device menu with `ClickAt(list->viewport(), RowCentre(list, row), Qt::RightButton)`. It then reads `popup()`, which is `QApplication::activePopupWidget()` cast to `QMenu`, and asserts that it is not null. The same row centre is clicked more than once. Row 0 is clicked twice with only a menu entry in between, and row 1 is clicked at the start and again at the end. Shift+F10 and a synthetic keyboard `QContextMenuEvent` also open the menu, and each is followed by an immediate null check.

I see two likely causes of the flakiness. The first: two right-button presses at one point within the double-click interval can reach the widget as a double-click, which produces no context menu. With QTest events landing close together in time, that is plausible. The second: the menu may be shown through a queued path, so right after the click or key event returns, `activePopupWidget()` can still be null even though the menu is about to appear.

For the first cause, I could disturb Qt's double-click detection, for example by changing the application's double-click interval or waiting it out between clicks. Changing a global setting affects other tests. Waiting adds delay on every click. A cheaper fix is to vary the click position. A small helper, `RightClickRow`, keeps a static counter and offsets the x coordinate by `(turn % 5 - 2) * 40` pixels, cycling through -80, -40, 0, 40 and 80 around the row centre. Consecutive clicks then never land at exactly the same spot, so the press-distance check breaks the double-click. The row itself is still hit, because the offset is only horizontal and a tree row spans the viewport's width. I should still confirm that the list is wide enough that ±80 px from the row centre stays inside the viewport. If the columns are narrow, a click might land in a different column, but it is the same row either way. The counter is static across calls, so the sequence runs on through the test, which is fine.

For the second cause, I'll add an `awaitPopup` lambda that polls `popup()` with `QTest::qWait(10)` up to 200 times, about two seconds at most. It returns early as soon as a menu exists, so the passing path costs almost nothing. I'll use it for every assertion that expects a menu to open: right-clicks, Shift+F10, the menu-key event, and the window menu opened by Shift+F10 with no row. The checks that follow can keep calling `popup()` directly, because the menu is known to be up by then.

Checks that expect no menu stay as they are. `EXPECT_EQ(popup(), nullptr)` after Return on the first entry is one. The check that the empty area opens nothing is another. Polling there would only wait out the timeout and prove nothing more. A late menu would still be a blind spot, but that is unrelated to this fix.

The test's assertions are unchanged. It still checks the object name `deviceMenu` or `windowMenu`, the selection mark, the clipboard contents for each mnemonic, and the URLs passed to the handler. The right-click on row 1 must still set the selection mark to 1, which confirms the offset click hits the intended row. What the test should pin down afterwards is that each open path produces the menu on every run, so repeated runs of this test are the real check.